The sheet unit conversion (Convert_Sheet_To_Metric and Convert_Sheet_To_Standard) takes the whole application state, even though all it needs is how numbers are read and written: the decimal separator and the number-formatting settings. That ties a small, pure piece of sheet arithmetic to the app-wide state object. It makes the conversion awkward to call or test on its own and hides what it really depends on. The conversion should ask only for the number-style settings it uses, and its results should stay exactly as they are now.

Right now the Conversion helper holds a reference to AppState. It uses that reference in two ways. It parses each cell with tryParseNumber using st_.Locale_Decimal. It also hands the same object to the Format_Int / Format_1_Dec … Format_6_Dec family, picking the function by the rule's Fmt value. Nothing else on AppState is touched. The dependency is therefore just the decimal character plus whatever the formatters read. In the formatting code those are Locale_Decimal, Locale_Group and Box_Alignment. The formatters are being moved to take a NumberStyle, the estimator now takes a number style, and the sheet calculation is being split into number style, calc state and a platform for messages. So the conversion should follow and take a const NumberStyle reference.

This is mostly a mechanical substitution. The constructor, the stored member and the two public entry points take a NumberStyle instead of AppState. The include of app_state.h gives way to model/number_style.h. I want to drop the AppState include altogether rather than keep it for convenience, so the file can no longer reach app state by accident. Conversion never shows messages or reads valve counts, so unlike the calculation it needs no CalcState or Platform. The header for these functions needs its declarations updated to match. Every caller has to pass its number style instead of the whole state, and I still need to look up where those callers are and how they get a NumberStyle.

Behaviour must not change. A test should convert a sheet both ways under a comma decimal and a dot decimal, with fixed box alignment on and off. It should check that empty or non-numeric cells are left alone and that formatted outputs match the current results, including the fall-through from F6 to Format_6_Dec.